Messages from the VMAC interpreter pass raw control characters to the terminal. When a damaged coverage file has escape sequences or a bell in a field, the parse error echoes those bytes and the terminal acts on them. Any command's message text can do the same. Messages should show C0 controls, DEL and the C1 controls in escaped form, and leave ordinary UTF-8 text alone.

Separately, a command library in the plugins folder that fails to load disappears silently. Its commands then look like "unknown command". The failure and the loader's reason should be kept, and named wherever an unknown word is reported.

Today every message goes through Impl::Report and is pushed into result.messages unchanged. The geo reader's "expected a number, found …" error echoes the offending token as it is, so bytes such as ESC, BEL or a UTF-8 encoded C1 CSI (0xC2 0x9B) reach whatever prints the result. Commands registered by libraries build their own text, so they have the same exposure. Report is the one place every message passes through, so I'll escape there with a small EscapeControls helper. Patching the geo reader alone would leave every other command's message and every plugin open.

The helper returns the text untouched when no byte below 0x20, no 0x7F and no 0xC2 appears. That keeps the common case cheap. C0 controls (tab, CR and LF included) and DEL become "\x" plus two uppercase hex digits. A C1 control arrives in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. I'll show it as "\u00" plus that second byte in hex. That names the character rather than its encoding, and it consumes both bytes. Other characters pass through: a 0xC2 that begins something above U+009F, and multi-byte characters like é, an em dash, or Ā (0xC4 0x80, whose second byte is in the C1 range but whose lead byte is not 0xC2). A lone 0xC2 at the end is kept as is. I won't escape all non-ASCII text, because workspace and dataset names in UTF-8 must stay readable.

The test copies the roads coverage to "bad" and writes an arc.geo whose ARC line holds "\x1b[2J\x07\xc2\x9b31m". It expects severity 2 and exactly the drive-path message with "\x1B[2J\x07\u009B31m". A second part registers a "says" command that emits a tab, CR, LF, DEL and the three UTF-8 characters, plus call.rest, then a warning with a bell. That pins the escaping for commands generally and for warnings, and shows the UTF-8 characters survive.

For libraries: LoadVmacExtensions probably skips a library it cannot open without a trace. A user then sees "Unknown command" and may take it as a refusal rather than a missing library. I'll keep a libraryFailures list on the engine, each entry being the file name, ": ", and the loader's reason, and expose it through LibraryFailures(). The loader side still needs a look to record these. When a word has no command, the unknown-command text gains " (a command library could not be loaded: …)" for each failure. I'm putting it in that error rather than a separate warning at load time, because the load may happen long before the user types the word.

That test builds a temporary folder with a text file named libbroken_vmac.so and a copy of the test plugin as libplugin_vmac.so. Loading returns only the good library, and exactly one failure is recorded, starting with "libbroken_vmac.so: " and carrying a non-empty reason. "copy roads roads2" on a bare engine gives severity 2 and one message with the expected prefix. The reason is checked only by its tail from the last colon on. It contains the library's path, which the message layer shows as a drive path, so the full text can't be compared directly.

The test also confirms that "PLUGGED in" still reaches the good plugin, so one broken library doesn't stop the rest. It removes the folder afterwards with an error_code, so cleanup failures don't throw.